When a staged asset is described from its configuration, a "kuid" that the asset database cannot keep as written is not refused with a reason. Such an asset should be rejected as a bad configuration, with a message that says why. This matches the refusal that folder installs and committed edits give.

DescribeStaged reads the configuration into the fresh StoredAsset. It then fails with kBadConfig only when the KUID is null or invalid, or when ConfigStorageProblem reports something. A KUID whose user id lies beyond what the database keeps gets wrapped when stored. A wrapped one that still reads as valid probably passes this check and is then indexed under a different, possibly another asset's, KUID. One that reads back negative fails with the vague "names no valid kuid" message, which does not say what is wrong.

The "kept as written" rule now lives in ConfigKUID.h, and the install tool and CommitTaken both use it. So I call UnkeptConfigKUID here too and return its text as the kBadConfig reason, rather than repeating a kMaxStoredUserId comparison locally. I place the call after the null/valid check and before ConfigStorageProblem, so the order matches CommitTaken. A test should stage a configuration whose user id lies beyond kMaxStoredUserId and expect kBadConfig with the helper's message. It should also check that a KUID within range still succeeds.